Skin pictures that are decoded only after the window opens, such as the note frames and the JPEG/PNG pictures decoded at first painting, leave their embedded file's pages resident for good. The host releases those pages only once, at window creation. Each file's pages should be let go as soon as its picture is decoded, so the process holds no more memory than it needs.

Today the Qt Window constructor calls ReleaseEmbeddedSkinPages once, after the form has decoded its bitmaps. A picture whose decoding waits sits on a span into the program's own files. Reading that span maps the pages back in, and nothing releases them again. EmbeddedPicture builds a Picture from format and bytes and has no way to say "decoded now". I could have the host release pages after each paint, but it doesn't know which pictures just decoded. Calling the host once per bitmap at start-up costs more than the single bulk release. So I'll give Picture an optional plain function pointer, called with the encoded span after decoding. That happens at the end of the constructor for bitmaps, and after DecodePending for the rest, even when decoding fails.

The embedded skin module keeps one setter, null by default, so only pictures made after the window install it. The header comment has to say so. A test should draw the "Liste" strip after the window exists and check through /proc/self/pagemap that none of its whole pages stay mapped. It should then read a byte to prove the page map shows reads at all.